The bus names that clients use to find the library service live in the service's own headers. Test helpers, tools and clients have to pull in service internals just to check whether the library is served. These shared names should come from a neutral protocol place that every side can include.

Right now this test-support header asks the session bus whether `library::kServiceName` is registered, both in `libraryServed()` and when looking up the owner's pid in `servicePid()`. That constant belongs to the service layer. The client, the bench tool and other helpers reach into `service/` to learn a name that is really part of the wire contract. The service code itself is moving to `protocol::kServiceName`, `protocol::kObjectPath` and `protocol::kInterface`, all from `protocol/BusNames.h`. So the old `library::kServiceName` probably goes away, and every caller has to follow.

Here I add the `protocol/BusNames.h` include and swap both lookups over to `protocol::kServiceName`. The string value should stay the same, so no behaviour changes. I keep the `service/LibraryCore.h` and `service/ServiceBus.h` includes, since the rest of this header may still use them. That needs a look before I drop anything. There is no new logic to test. The existing tests that start a service and wait for the name to appear already confirm the names still match, as long as they build and pass.